The INP round-trip test assumes the public test networks are always at a compile-time path. On a machine without them it fails instead of being skipped. It should find the networks the same way the other network-based tests do, and skip cleanly when they are absent.

Right now TodasLasRedesSeImportanYVuelvenIgualesTrasExportar iterates a directory_iterator over REDES_PRUEBA, a macro baked in at build time. If that folder does not exist on the machine running the tests, the iterator throws. The test then errors rather than saying the data is unavailable. The EPANET calculation tests and the script test are being moved to a shared helper header, Comun/pruebas/RedesPublicas.h, with CarpetaRedesPublicas() for the path and SALTAR_SIN_REDES_PUBLICAS() for the skip. This test should match them so every network-based test resolves the folder one way.

I include the header, put the skip macro first in the test body, and point the iterator at CarpetaRedesPublicas(). I keep the macro call before the notifier is installed, so a skipped run probably installs nothing. I could guard with filesystem::exists inline, but that would give this test its own copy of the lookup. When the folder exists, the test should still walk every .inp file and compare its counts after export. When it is missing, the test should be reported as skipped.